On the SSE4.1 target, finding the nth in-range position counts set bits in each block's mask with a generic population count. SSE4.1 has no population count, so this costs more than it should on a hot path. Each SIMD backend should count its masks cheaply, and narrow masks should skip needless work.

Today `nth_inside` takes each block's mask from `Ops::inside` and counts it with `__builtin_popcount`. `nth_set_bit` does the same on the low byte, then picks one of the two byte halves in the `SET_BITS.place` table. On SSE4.1 there is no population-count instruction, so the builtin becomes a slower sequence or a library call. Probably no such instruction can be assumed on that target. Every backend reports `POSITIONS`, either 4 or 8, so the masks fit in one byte. That makes the low/high split pointless there: the table can be indexed directly with `mask` and `n` when `POSITIONS <= 8`.

I'm giving each Ops its own `count_bits`, not adding a target check inside the shared template. On SSE4.1 it reads a 4-bit count per nibble out of a 64-bit constant. The largest shift is 60, for mask 15, so it stays in range. Neon and Avx2 keep `__builtin_popcount`. Any other Ops type used with these templates also needs `count_bits`, which still needs a look. Tests should check `count_bits` against a reference count for every mask the backend can produce. They should also check that `nth_set_bit` gives the correct position for every mask and every n below its count, in both directions through `nth_inside`.